The tree model can hold only one selected node at a time. A tree view bound to it can therefore only offer single selection, even though Qt views support extended selection with shift and ctrl. We want the tree to let several nodes carry the selected flag at once. One of them stays the primary node, the one a window shows. The tree should report the selected nodes in tree order and keep its flags, count and primary node consistent when nodes are deselected or subtrees are removed. Observers should be told about every node whose state changes.

Today QvTree keeps a single pointer, selected_. A node's selected_ flag only mirrors that pointer. setSelected(node) clears the old node's flag, sets the new one's, and calls changed() on each. QvTreeNode::setSelected(false) clears the tree's selection only when the node is the selected one. destroySubtree nulls selected_ if the destroyed node was it. There is nowhere to record a second selected node, so a view in extended selection mode has no way to push its selection into the model.

I'll keep selected_ as the primary node and add a set, selection_, holding every flagged node. setSelected(node) stays as the simple entry point and becomes "exactly this node, as primary". It has to go through a new setSelection(nodes, primary) even when node is already the primary, because other nodes may still be flagged. Its early return therefore also checks that the selection size is already one (or zero for null). In setSelection, a primary that is missing from the list gets added, and null entries are dropped. I work out which nodes turn off and which turn on, then update all flags and the set first. After that I call changed() on the off nodes, then on the on nodes. That way an observer that re-reads the tree at each notification never sees more nodes selected than the old and new selections hold together. Something else could also change: the primary can move to a node that was already selected. Then no flag changes, but that node must still be told, so it gets one changed() call of its own. I could instead have kept a separate multi-select API beside the single pointer. But one function that sets everything at once keeps the flags and the set from drifting apart, and the binder wants to hand over the view's whole selection in one call anyway.

QvTreeNode::setSelected(false) now has to remove only this node and keep the rest. If the node isn't flagged it does nothing. When it was the primary, primacy passes to the remaining node with the smallest absoluteIndex(), which is the first one in tree order. That matches what a view would show as leading. setSelected(true) still makes the node the only selection, and the header comment should say so.

Edge cases. destroySubtree must erase destroyed nodes from selection_, or it is left holding dangling pointers. Clearing the tree probably goes through the same path, but I should confirm that. Calling setSelection with an empty list and no primary clears everything. selectionList() returns the set in preorder. With more than one entry it rebuilds the absolute indices if absDirty_ is set and then sorts by absIndex_. That works because the index data is mutable.

Tests should check, per case, that selectionList comes back in tree order whatever order was passed in. They should check that a primary outside the list is selected too, and that setSelected drops the others, including setSelected on the current primary. Deselecting the primary should hand primacy to the first remaining node, while deselecting any other node should keep the primary. Removing a subtree and clearing the tree should drop the nodes they remove. After every case the count of flagged nodes must equal selectionCount(). A separate observer-log test should pin the notification order: cleared nodes first, then newly set ones. The view binder also needs a switch into extended selection mode and a path that reads the view's selection back into the tree.